The noise-reduction benchmark no longer builds against the current prediction engine. It still uses the old platform-and-sink interface: a `SilentPlatform`, a `ScanKind` choice between the fast scan and the plain scan, and a run call that returns the result directly. The engine now reports through a feedback object and returns an outcome that wraps the result. The plain reference algorithm has moved out of the engine into the separate reference code. The benchmark should again compare the fast engine, with default threads and with one thread, against that reference, and report the same counters.

Today `Denoise` takes a `ScanKind` and a thread count, builds a `SilentPlatform`, and calls `NoiseReductionRun(NoisyHenon(), s, platform, nullptr, {scan, threads})`. It then reads `r->change` straight off the return value. Three registrations use it: fast with threads 0, fast with one thread, and a "reference" case that is just `ScanKind::Plain` with one thread and one iteration. The tests alongside now use `NullFeedback` and `RecordingFeedback`, wrap the result in an `Outcome`, and take an optional `OnStep` callback in place of a sink. The reference now lives in its own header, so the benchmark has to follow those changes.

I'll swap the `ScanKind` parameter for a plain `bool reference` and keep the thread count. When `reference` is true, I call `NoiseReductionRunReference(NoisyHenon(), s, quiet)`. Otherwise I call `NoiseReductionRun(NoisyHenon(), s, quiet, {}, {threads, {}})`, passing an empty step callback and an options value whose first field is the thread count. Both branches take `.result`. The existing `r && r->change ? *r->change : 0` check then still works on the optional result.

I'll switch the include to `reference/prediction/PredictionReference.h` and stop including the engine header directly. I'm assuming that header brings in the engine declarations; I need to check that it does. The reference registration keeps threads 1 and `Iterations(1)`, although the reference call probably ignores the thread count now. The benchmark names and the "noise change %" and "points/s" counters stay as they are, so results stay comparable over time. The check that matters is that the benchmark compiles and that the fast and reference runs give a similar noise change.